The view lifecycle test, which checks that repeated views leak nothing, can see the resident size grow when nothing leaks. Qt's pool threads come and go with the painting, and each new one may take a malloc arena of its own whose pages stay resident. That makes the check misleading. The fix must not affect runs under a sanitizer's allocator. The view tests also each repeat the same fixed viewer arguments, debug filter and main(); they should share these.

The lifecycle test already sets the global thread pool's expiry timeout to 0 so that idle Qt threads end at once and do not blur the descriptor counts. The threads still come and go as painting runs, though. With glibc malloc, each new thread can be given its own arena, and those pages stay resident after the thread ends. A resident-size check can then grow without any leak. I want a single arena for the whole process, so in initTestCase I call mallopt(M_ARENA_MAX, 1) next to the pool setting, before any server or view starts. When the test runs on a sanitizer's allocator, which is what the __sanitizer_get_current_allocated_bytes declaration points to, glibc's arenas probably don't apply. So I guard the call with #ifndef VEMO_SANITIZER_ALLOCATOR. I still need to check where that macro gets defined and that the malloc header is included for mallopt.

While I'm in this file I also drop its copy of the boilerplate that every view test carries: the fixed argv ("vnc://unused" and quality "1"), the debug-dropping handler, and a main() that gives QApplication those arguments and gives QTest the real ones. The shared harness header gets VEMO_VIEW_TEST_MAIN and dropViewDebug, and the display and hostile tests switch to them too. One small difference: the shared filter also keeps debug output when VEMO_TEST_DEBUG is set, which the old lifecycle handler did not do. The program name becomes the test class name, which doesn't matter to the view.

The test's own counts are what pin this down. The resident size should now stay flat across repeated view lifecycles outside sanitizer builds, and descriptor and thread counts should behave as before.